When the FIX (store) step fails after a download that wrote every value, the box shows only the communication error or "FIX not done". The user is not told that the controller holds the new values in working memory only and will lose them at its next power cycle. The box should say this and tell them to download again.

Today `ShowFailure` takes a bool `partWritten` and can only append `kPartWritten`. `DwnL` passes a local `written` flag, and `Fix` passes nothing. So every FIX failure box ends with the bare message. That covers the missing or out-of-range TEST_CMD address, a command or poll with no reply, and a FIX that never completes. `Fix` only runs after a download that wrote everything. So whenever the store is not confirmed, the values are in working memory only, and the box should say that.

A second bool next to `partWritten` would be awkward. I'll make the parameter the optional last line itself, as a `const char*`. `DwnL` passes `kPartWritten` when written and nullptr otherwise. `Fix` passes a new `kNotStored` on all its failure paths. I'll also keep `written` in `prog_.xfer.Written` rather than in a local, probably so later steps can tell that a write went out; the callers still need a look.

The `FailureRun` test helper needs a `lastLine` field in place of its bool. The FIX runs should expect `kNotStored`. Upload and model-read runs keep no last line. The download runs keep `kPartWritten`, but only where the download writes first.